Every insert or removal of a section on a page currently throws away the whole meta-tag index, so the next meta lookup rescans the entire page. Editing meta tags on large pages, one tag after another, therefore costs a full page walk per edit. Edits should keep the index current instead. Meta tags read after edits must still match what a fresh load of the edited text reads.

Right now InsertBefore, InsertAfter and Remove all call InvalidateMetaIndex unconditionally. That happens even when the section has nothing to do with meta tags, so RefreshMetaIndex has to walk the whole section list again. Only meta tags and body tags can change the index. A body tag matters because it decides which meta tags count as the head's, which is what metaBeforeBody_ tracks. I want a small check for "meta or body". For a newly inserted meta tag I walk back to the previous meta tag, or to the page start, and splice the new tag into metaIndex_ after it. If I pass a body tag on the way, or the previous meta sits beyond metaBeforeBody_, the new tag is after the body. Otherwise I bump the count. Removal finds the entry, decrements the count if it was in the head, and erases it. A body tag inserted or removed still just invalidates the index, and so does a meta tag missing from the index. I'll route InsertAfter through InsertBefore so the logic exists once.

Walking back is cheap because new meta tags land near other head tags. Keeping a sorted structure or rebuilding lazily would both cost more code for no gain. ReplaceTag also invalidates today, and it probably needs the same treatment. The test should make random meta removals, meta sets (including blank values) and title changes on generated pages. After each step, the page's tags must equal those of a fresh page loaded from GetText().